When a whole match is watched in the 3D software view, nothing checks that the instant replay shows its control bar. The replay screen must show the bar's grey buttons, and kickoff and full time must not. A missing or lingering bar should fail the test.

The whole-match 3D test already grabs named frames, including replay3d.png, kickoff3d.png and fulltime3d.png. For each frame it checks only the pitch grass and the score-line text. Nothing looks at the replay bar, so a bar that never draws, or one that stays up after the replay ends, would pass. I want the test to count the bar's button colour inside the strip where the bar sits. I'll use CountNearColour over the region at 110,428, size 420×50, near 0x404048 with a tolerance of 4.

I'll wrap that count in a small lambda that reads run.frames.at(name), so all three frames use the same region and colour. The replay frame should go well above 5000 pixels. Kickoff and full time should stay under 100, which leaves room for stray grey from the pitch or the crowd. Using .at means a missing frame name fails loudly. The renderer probably has to draw the bar only while the replay plays, and the exact bar position and colour still need checking against that drawing code.